The room conversion dispatcher gets its TR3 room declarations only by accident, through another header's include. When that header stops pulling TR3 in, the dispatcher will break. Its fallback comment is also out of date about which targets still lack a room writer.

ConvertRooms switches on c.target and sends each target to its room writer. The default branch throws a DamagedData LevelError saying there is no room writer yet. Its comment says ConvertLevel stops the targets without a writer before this point. This file includes the classic, tr1, tr2 and tr5 base-walk room headers but not tr3_rooms.h. So the TR3 declarations it probably relies on arrive through one of those other headers. Another header is about to swap its tr3_rooms.h include for room_rules.h, which probably means it needed only the shared rules and not the TR3 writer. Once it does, this file loses TR3 unless it includes tr3_rooms.h itself. Adding the direct include is better than keeping the indirect one, because each file should include what it uses.

While I'm here, I'm rewording the default comment to name what actually reaches it. Only a TR4 base is left, and ConvertLevel refuses that before any phase runs. That ConvertLevel check still needs a look to confirm. The throw itself stays the same. For tests, a clean build of this file after the other header changes is the main check. TR3 targets should still convert their rooms, and a TR4 base should still be rejected by ConvertLevel.